In the Qt (non-native) file dialog, the places sidebar on the left does not size itself to its entries. A long entry such as a user's home folder name can come out clipped. The sidebar should be wide enough to show its longest entry, up to a sensible limit, so the places stay readable without manual dragging.

Right now the dialog is resized to DialogWidth by DialogHeight. After that the code only adjusts the details QTreeView header. The splitter between the sidebar and the file view keeps whatever default split Qt picks, so a long place name gets cut off. QFileDialog's non-native widget tree probably names these children "splitter" and "sidebar", so I can look them up with findChild and fix the split after the resize. Setting a minimum width on the list would stop the user from narrowing it. Calling setSizes only sets the starting split and leaves the splitter draggable.

The width is the list's sizeHintForColumn(0), plus twice its frameWidth, plus the vertical scrollbar's hint width so a scrollbar appearing does not clip text. I cap it at 240 so a very long name cannot eat the file view. The rest of DialogWidth goes to the file view. If either child is missing, for example under a different style or Qt version, I skip this step. The existing header handling below stays as it is. To check it, I open the dialog for a user with a long name and confirm the entry is fully visible. With an extreme name, the sidebar should stop at 240.